Choosing Print from the File menu, pressing Ctrl+P, or clicking the toolbar's print button today only brings up a box saying the Print window is not available in this version. Users cannot print the contact they are looking at. Printing should open the real print window for the current address book. One choice there should be a screen-style page that reproduces the field area as it looks right now, including any resizing. Tabular output should use the telephone captions the user actually sees. Printing is a core feature of a contact manager, and the placeholder makes it look broken.

Today `ShowPrintWindow` calls `platform::showMessage` with "The Print window is not available in this version." under the title "Print". The menu table entry for mnuPrint and case 6 of `Toolbar1_ButtonClick` both route to it. The print window and the screen-format printout already exist, or are arriving alongside this work. What is missing is the main window handing them what they need. I'll replace the stub with `PrintRecord`, which builds a modal `frmPrint` on `*this`, gives it `m_rolodex.get()` through `SetAddressObj`, and calls `exec()`. The menu row and the toolbar case have to point at the new name. The window test that clicked Toolbar1.Buttons(6) and expected a "Print" box has to drop those lines, because a real modal would now block it.

The print window probably shouldn't dig into frmMain's widgets itself. So frmMain exposes two read-only snapshots. `ScreenFormatContents` walks `m_controls.controls()` in collection order and keeps only children of `fmeCompany`. It converts each one's x, y, width and height from pixels to twips, because the printout works in twips relative to the field frame. It records FieldBox controls as text boxes with their text and AutoSizeLabel controls as labels with their caption. Any other control in the frame is skipped. Reading live geometry is what makes the page match the window after a resize. Font name and size come from `programSettings().DefaultFont` and `defaultFontSize()`. `TelephoneCaptions` reads the labels for FieldTelephone, FieldTelefax, FieldHomeTelephone and FieldModem from `m_panel`, so renamed captions carry through to tabular headings.

The printout's own tests already cover the conversion to print calls, including empty boxes and the "Print Error" report. Here it would be worth checking that `ScreenFormatContents` leaves out controls outside the field frame and converts coordinates to twips. It should also keep collection order.